The stock lists are ordered by part code (barkod), and nothing in the schema supports that ordering. Existing database files at schema version 1 should be brought up to date automatically on open. New files should get the same support from the start.

SemayiKur reads PRAGMA user_version and then opens an Islem. If the version is below 1, it runs the Surum1 script. It then writes SemaSurumu into user_version and commits, so a file at version 1 is treated as current. Because the stock lists sort by barkod, I want an index on stok(barkod). Editing Surum1 alone would help only fresh files, since files already at version 1 never run it again. So I add a separate version-2 step that runs when surum < 2, and I raise SemaSurumu to 2. A fresh file runs both steps in order. A newer file is still refused, as the header comment describes. Using CREATE INDEX IF NOT EXISTS keeps the step harmless if the index somehow already exists.

The test should set a file back to version 1 by dropping stok_barkod and setting user_version=1. After SemayiKur, it should check that the version equals SemaSurumu and that sqlite_master lists the index exactly once.